The block-moving animation calls take a direction and an erase/copy setting as bare integers. Callers pass literal numbers, and they must pick between direction-specific constants for copy and erase ("up/down" versus "sideways"). A mismatched pair, such as an up/down copy constant on a sideways move, is accepted without complaint and the block is neither copied nor erased. The answer-choice mode is also set from unexplained numbers such as -2 and 2. The animation calls and the choice mode should read clearly, the compiler should reject meaningless values, and copy or erase should behave the same for every direction.

Today `Move` and `MoveIfAny` in this lesson take the direction and the erase flag as `int16_t` and pass them on to `AnimSigned`. The lesson code mixes named constants (`kDown`, `kRight`, `kCopyUpDown`, `kCopySideways`, `kErase`) with a bare literal `1` in every `MoveIfAny` call. `BoxLayout` sets `choiceMode = -2`. None of this is checked. Any `int16_t` fits, so a caller can swap the two arguments or pass a number from the wrong family and the build still succeeds.

The real trap is in `modeOf`. It returns `Mode::Erase` for `kErase` in any direction. After that it splits: a sideways move only understands `kEraseSideways` and `kCopySideways`, and a vertical move only understands `kCopyUpDown`. Every other combination falls through to `Mode::None`. So a copy constant paired with the wrong axis quietly does a plain move. Erase versus copy has nothing to do with the axis, so I want to drop the axis-specific variants entirely. `modeOf` then becomes one test: `kErase` gives Erase, `kCopy` gives Copy, anything else gives None. It keeps the existing guard that returns None for directions outside `kUp`..`kRight`.

To make the compiler enforce this, I'm giving direction and erase mode their own types, `MoveDirection` and `MoveErase`, and threading them through `Anim`, `Anim2`, `Anim3`, `panelBlock`, `cellSteps`, `Block::dr` and the lesson-local helpers such as `Move`, `MoveIfAny`, `move` and `moveBlock`. I considered keeping the integers and only renaming the constants, but that leaves the literal `1` arguments legal. It also leaves `TallTopsOfBlock` comparing `dr` against 1 through 4. Typed parameters turn every stray literal into a compile error, which is how I'll find them across all the lessons. The choice mode gets the same treatment: `-2` becomes `kNoneOfTheAboveInOrder` here, and the `2` used in other lessons becomes `kNoneOfTheAboveShuffled`.

There are ordering edge cases. `modeOf` uses `dr < kUp || dr > kRight`, and `cellSteps` and `Anim3` use `dr <= kDown` to mean vertical. The new direction values therefore have to keep up and down before left and right, and stay contiguous. They also need to stay comparable with `<` and `<=`; a scoped enum class would still allow those comparisons between values of the same type. `AnimSigned` flips direction for a negative distance. I still need to look at how it does that, because arithmetic on the old integers may not carry over to the new type.

The literal `1` in `MoveIfAny` calls is the riskiest part. I'm rewriting each one as `kErase`, since a block that shifts the expression sideways should leave nothing behind. Before I commit, I need to confirm that `1` really equalled `kErase` in the old table. If it didn't, some of those calls were producing a plain move and this would change what the learner sees.

A test should confirm that each former call produces the same frames as before. In particular, `kCopySideways` with `kRight` and `kCopyUpDown` with `kDown` must still copy as `kCopy`, and `kEraseSideways` must still erase as `kErase`. It should also check that a copy on a sideways move now copies rather than doing nothing. A compile-only check that an `int` no longer converts into the direction or erase parameters would lock the stronger typing in. For the choice mode, the choice layout should come out the same as with the old -2 and 2.